When the worker saves the logoff-cookie state, the file can pair the cache start time and salt with cookies from a different generation of the cache. Today the start time and salt are read on their own, before the cache exports its cookies and farm logoffs. A flush or re-init can fall between those reads. The saved header then describes an emptied cache while the body holds the cookies of the one before, so a restore would rebuild digests that no longer match. The start time, salt, cookies and farm logoffs in a saved state must all come from the same moment.

Right now logoffCookieState_save fills the StateHeader with getCacheStartTime() and copyCookieSalt() up front. It sets stopTime and position, opens the StateFileWriter, builds a StateEncoder over the key, writer and header, and then passes a CacheToEncoder visitor to logoffCookieCache_export. The export holds the read lock on the cache while it hands out counts, cookies and farm logoffs. The two header reads happen outside that hold. An init or flush between them and the export gives a header from one cache and a body from another. On restore, logoffCookieCache_restoreStart would take that start time and salt, and the digests it makes would not match the cookies saved alongside them.

The visitor interface now gets a start(startTime, salt) callback that fires first, under the same read hold, so the values arrive together with the export. The difficulty is that StateEncoder takes the header at construction, and it probably writes the header as soon as it is built. So I can't build it before the export any longer. I'll have CacheToEncoder keep references to the key, the sink and the header, and an empty std::optional<StateEncoder>. In start() it copies the start time into header.cacheStartTime, memcpy's the salt into header.salt (sized by the field), and only then emplaces the encoder. The other callbacks dereference the optional. I could instead go back and patch the header after encoding, but the header is probably covered by the key's MAC or cipher, so patching would be fragile. Building the encoder late is simpler.

After the export, the save still has to write the queued farm logoffs through the same encoder. I'll expose it with encoder(), and the save will bind a reference to it once logoffCookieCache_export returns. This depends on the export always calling start() before anything else, which is what the reworked header comment says. If start() never came, the optional would be empty and dereferencing it would be undefined. That fits the cache's contract, but it's worth a check. The default start() in the base class does nothing, so other visitors need no change. The save no longer reads the start time or salt itself, so this file drops its include of logoffCookieCacheState.h and takes logoffCookieAPI.h instead. I'll also need <cstring> for memcpy and <optional>.

The header's stopTime and position are still set before the export, and the visitor writes only the two fields it owns. Because it holds a reference to the same header, its writes land in the object the encoder reads at emplace.

A test should save a state, read its header back, and check that the start time and salt equal the cache's at export time. It should also check that a restore of that file makes the saved cookies match again. Ideally it would also show that an init between the old reads and the export can no longer split the header from the body. That is hard to time reliably, so a visitor-level test that start() comes first, with values equal to startTime() and copySalt(), is the firmer check.